The recorded-session replay tests only ever run with the built-in colouring pages and no background pictures. Now the page picker can go past the 21 built-in pages onto the user's own pages, and there is a paper picker for backgrounds. So the replays never exercise a real own page or paper being picked. Each replay test should run against data folders that hold a couple of real own pages and backgrounds. That way some of the picked numbers land on real files, others go past the end to a blank page, and both kinds must replay the same way. The test must not pick up whatever happens to be in the developer's own data folders.

Today the replay fixture sets up a scratch directory, a temp folder, a fake audio backend and sounds, and then replays sessions. Nothing controls where own pages and backgrounds are read from. The picker's page count now grows with the own pages once they are read, and the dumped state now reports OwnPages.Count, PageId, PageFile and Papers.Count. So a replay would depend on the machine's real data folders. It would also never reach the branch where an own page's image is actually loaded and turned to two colours.

I'll add a small helper that lives as a member of the fixture. It writes two PNGs into each of a pages and a backgrounds folder under the scratch path's data/pintaloo. It then points XDG_DATA_HOME at the scratch data folder and XDG_DATA_DIRS at a folder that does not exist, and restores both variables in the destructor. The member order matters. It must come after the scratch directory so the path exists, and before the temp folder and sounds, so the environment is set before anything reads it. I'm assuming the own-page and background lists probably resolve through these XDG variables. That still needs a check against how those lists find their folders.

The two images are made deliberately different: different widths (200 and 290), one transparent fill and one opaque white, antialiased ellipses with different pens and fills. That exercises the scaling, the alpha handling and the outline conversion. I need QPainter for this. Only two files per kind means most picked numbers fall past the end and must give a blank page that still replays the same. The tests should pin that the dumped own-page and paper counts and file names stay stable across replays, for both real and missing pages.